The compressor tab's spinner tests are split across two parameterised suites in two files. One covers only the Hold spinner's user actions. The other loops over range ends for every spinner inside a single test body, so a failure doesn't say which end or key went wrong. I'd like one table-driven suite with one row per user action on any compressor spinner (Attack, Hold, Decay, Gain, Threshold). Each row should check that the action moves at most one step and stays within the range, that the label follows, and that only that spinner's word in the compressor image changes.

Today this file has Form1SpinnerStepTest. It drives the Hold spinner from 50 with a lambda per row (Up key, PageDown, typing "5" and Return) and checks the value, HoldLabel and compressor(CompressorWord::Hold) against expected × 480. The other file's Form1SpinnerTest covers all five spinners. For each one it checks singleStep, then sets the maximum and presses Up, then sets the minimum and presses Down. Inside one loop it asserts the value and the label, then compares the whole compressorImage against a snapshot patched with minimum × factor, and finally sets the maximum and reads the word back. Both suites really ask the same question: does one user action move the spinner correctly and touch only its own word? They just answer it in two shapes.

The bundled loop is the weak part. When Up at the top passes and Down at the bottom fails, the test name says nothing about which. The image check also only happens after both actions, so a stray write made during the first one would be blamed on the spinner as a whole. I want each action to be its own named row: a spinner, its label, its word, a factor, a start position, one key or one typed string, and the expected position. The test sets the start value first and only then snapshots compressorImage. That way the comparison isolates the single action. The snapshot is patched at offset 4 × word with expected × factor via putLE32 and compared whole.

I could keep the lambda per row, as the step suite does. But almost every action is a single key click, and the only other case is "select all, type, Return". A Qt::Key plus an optional typed string covers both and keeps the rows readable as data. Typed rows carry Qt::Key_unknown as an unused key. Rows go into a const array with ValuesIn and get short CompressorWord aliases so all but one row fit on one line. The id field names each instance, e.g. HoldPageDown or GainBottom.

The rows I want are these. Top and bottom for each spinner: Attack 7/0, Hold 1000/0, Gain 36/−36, Threshold 0/−42. Decay only needs its top at 7. Then the Hold actions from 50: Up to 60, PageDown to 40, and typing "5" staying at 50. DecayUp from 2 to 3 shows a one-unit step on a factor-1 spinner. The old explicit singleStep assertion goes away. Hold's step of 10 is still pinned by HoldUp and HoldPageDown, and Decay's step of 1 by DecayUp. The other spinners' steps are probably not pinned by any row any more, so I should decide whether that matters.

Since this suite takes the name Form1SpinnerTest, the old suite of that name in the other file has to go along with its SpinnerRow. Two instantiations of the same suite name would probably clash if both files link into one test binary, and the coverage would be duplicated anyway. FormRowTest, openSmallFolder, showTab, child and putLE32 need to stay reachable from this file. I still need to check that putLE32 is visible here and not only in the other file.

Taken together, the new rows must pin that a key at either end leaves the value unchanged and that the label text matches the value. The image rows must show the word equals position × factor, with Hold at 480, and every other byte of the compressor image unchanged.